The tank settings record is still a process-wide global, and the scene and the view's bubble, fog and volume code read it directly. The two colour-cycle phases that the settings file saves are globals as well, shared by the scene and the aquarium dialog. As a result, tests have to save, zero and restore that global state by hand, and two views cannot hold separate settings. Each live settings owner should hold its own record and its own kept cycle phases. The phases the dialog saves should still be the ones the running cycles reach.

At present CLiveSettings only wraps a reference to an AquariumSettings record that lives elsewhere, and that record is the global g_settings. The header comment admits that the scene and the view's bubble, fog and volume code still read g_settings directly. The front and back cycle phases also live as globals, g_frontCyclePhase and g_backCyclePhase, from the colour-cycle header. So every test fixture either builds its own record and passes it in, or saves and restores g_settings and zeroes the phases in SetUp and TearDown.

I plan to have CLiveSettings own the record as a value-initialised member, so it starts zeroed and start-up fills it. It will also own a KeptCyclePhases member, exposed through KeptPhases(). CPlantCounts keeps referring to m_record, and because m_record is declared before m_plants, that reference binds to a member that already exists. I am not keeping a constructor that takes an outside record, because that would leave room for the global to creep back. Tests instead get the mutable record through a friend, LiveSettingsTestAccess, rather than through a public setter. The class is already non-copyable, which matters now that it holds the data itself. The header has to include ColourCyclePhases.h; the form test drops that include, and the test fixtures that build a CLiveSettings include the access helper.

Elsewhere, the scene needs a keptPhases pointer in its setup, and the aquarium form has to read and write the phases through the live settings. The view and scene code that read g_settings have to switch to the view's own settings, which I still need to check. A view test should pin down that after OnTimer calls with auto-gradients on and locks off, the kept phases rise above their starting values. The form tests should check that loading fills KeptPhases from the file and saving writes them back.